When I add a structure symbol (instantiation or exhibition) between two things, it sometimes lands in the wrong spot and overlaps existing links. This happens in two cases. One is when one of the two things was dragged earlier. The other is when one of them has states along its edge. The symbol ends up squeezed between unrelated shapes, across another thing's link, and the page reports overlaps or faults. The symbol should find a clear place next to its things in both cases, leaving the page free of overlaps and faults.

Placement tests each candidate place by asking WayCrossesOthers whether the way from the place to a linked thing comes within kWayClear of any other box. A box is excused only when it holds one of the ends, which covers a container whose outline a line leaves through. There are two gaps. First, an end read back from the page can differ from its stored box by the rounding of the store. After a drag, Card's own stored box then does not quite hold the end read from the page, so Card counts as an obstacle on every way to Card. No place fits, and the fallback pushes the symbol across Kettle's agent link. Second, an object's states lie inside the object. Such a state box is neither the end nor a box holding the end, so a way to Kettle seems to pass Kettle's own state.

The fix is to excuse a box when it holds an end or an end holds it, with both compared after growing by a hair. SameBox already has a tolerance of 1e-6 for exactly this store rounding. I will lift that constant to file scope so both checks share it, and note that it is smaller than any room kept. Growing by the hair, and not by kClear or some larger margin, keeps real neighbours counted as obstacles. Widening the "held" test to "holds or lies in" is what covers states. The risk is a box of an unrelated thing lying inside an end. That should only happen for the end's own parts, which probably deserves a look in the callers.

Tests should reproduce both scenes through the UI: a dragged Card joined to Kettle by instantiation, and Kettle with states joined to a dragged Card by exhibition. Each should assert no overlapping boxes and no page faults.